Writing a key's values builds the entire values-file text in memory before anything reaches disk. Callers also have to copy every name and data blob into owned values first. For large keys, such as lists of tens of thousands of lines, this means big allocations and fresh pages on every write. Writing should stream the text and accept values from wherever callers already keep them. The file's contents must stay exactly the same.

Today the formatting code uses a TextBuffer. It resizes one string to a guess and doubles it as lines need room, and Take hands the whole text to the writer, so every write allocates a copy of the full file. I am turning this into a BlockWriter over a sink. It keeps one kBlockSize (64 KiB) block, and when Room cannot fit the next line's longest form it flushes the block to the sink. Only if a single line's longest form is longer than a block does it grow the block to that size. I prefer this to reusing a cached big buffer: a block small enough to come from the heap costs no fresh pages, and no complete copy of the text exists. Sink failure sticks through Flush returning false. PutData and the size helpers now take a ValueView. WriteValues and FormatValues gain span-of-view overloads, and RegReplaceValues callers build views over names and lines they already own.

The test has to prove the streamed file is byte-identical to FormatValues and still parses back. I will write 5000 lines with an accented character, a quote and a backslash, so their escaped forms straddle block ends. I will add one value of 100000 accented units, so its line exceeds a block. Then I will compare the file with FormatValues and load it back.